In the launcher's "new patient" dialog, a name or first name made up only of blanks passes the required-field check, and a patient is then created with an empty-looking name. The dialog should reject such entries, and it should apply the same rules for new patients as the command-line tool's add-patient command, so that both paths accept and refuse the same input.

Right now NewPatient checks only p.Name.empty() and p.Vorname.empty(), so a name of "  " slips through. It goes on to MakePatientId and the duplicate check against the open database. The message text kRequiredNames is a local constant in this file. The command-line AddPatient copies the arguments in without trimming and has no equivalent check of its own. I want the rules to live in one place that both callers share. That means a patient_rules header with TrimBlanks and CheckNewPatient, and kRequiredNames moves there too. So I drop the local constant and include the header.

In the launcher I test the trimmed names for emptiness and keep showing the existing error box. After the ID is built I call CheckNewPatient inside the try block, so any TOstivError it throws is reported the same way as the "already present" error. Whether p's names should themselves be trimmed before they are stored still needs a look. The dialog's Patient() may already do it, while the tool trims explicitly. A test should pin down that blank-only names are refused by both paths and that surrounding blanks do not end up in the ID.